When a repair or damage record is saved with no odometer reading, it still ends up in the vehicle's odometer history. For a vehicle that has no readings yet, its history then starts at 0 km. The form treats an empty or zero reading as "none", and the history should too. Saving a repair or damage record without a positive reading should leave the odometer history untouched. Records that do carry a reading should keep being copied as they are now.

Today the copyReading callbacks in repairEditing and damageEditing pass v.licznik straight to offerReadingToHistory. The vehicle, date and history source go along with it, and nothing checks the reading first. A record typed without a meter value therefore still offers a reading to the history. That is how a vehicle with no real readings ends up with a 0 km entry. The fix is to treat a reading that is not positive as absent and offer nothing.

I'll add a small helper, copyTypedReading, beside withVehicle, and route both callbacks through it. The rule then lives in one place. It parses the text with Decimal::parse and falls back to a default Decimal when parsing fails, so an empty or malformed field counts the same as 0. It forwards the reading only when signum() is greater than 0, which also drops negative values. I could put the guard inside offerReadingToHistory instead. But that would change it for every other caller, and I'd have to check each of those first. Keeping the rule here limits it to the typed register forms. For this I need to include support/Decimal.h.

The repair test should first add a record with no licznik and assert that the history for that car is still empty. Then it goes on with the 15000 and 16000 readings as before. Because of the extra record, the final count of naprawy.DB rows goes from 2 to 3. The existing check of the error log for "historia zablokowana" stays.